On the estimate cover sheet, a slightly longer amount or tax caption, such as 御見積金額　： or 内消費税額（１０％）：, gets squeezed narrower. The amounts sit at the right of their boxes, so there is blank space to spare. These captions should print at full width and be condensed only when they really do not fit.

The cover-text tests today expect the caption in box 6 to be condensed as soon as it is longer than the delivered 見積金額：. They expect the same for the caption in box 7, 内消費税額（１０％）：. The fit is probably judged against a fixed width for the caption alone. It ignores that the amount is right-aligned, so the space between the caption and the figure sits empty. Condensing there makes text narrower and harder to read for no gain. A smaller font size is no answer either, since a condensed text is fitted into the same room at any size. The better remedy is to let the caption take the blank before the amount.

The rows for those two captions should now expect no condensing. I also want a new row for a caption longer than the whole blank, 御見積金額（消費税及び地方消費税を含む）：, which must still be condensed. That keeps the fallback honest. The unchanged rows still expect the subject caption and the greeting to be condensed and the site caption not. The production side that measures the amount and tax boxes still needs a look, so that it gives the caption the free room and not the amount's own width.